The editor window never shows the card's performance levels. Users edit clocks and voltages but cannot see which level runs at which core clock, memory clock (and across how many memory-configuration copies) and voltage. They also cannot see what a save would write. The Info box should list the levels, update live while editing to show the result of a save, and stay empty for images without decoded levels.

Today the Info box holds only labels for the device name, BIOS version and manufacturer. The performance levels the model decodes never appear, so a user who changes the memory clock has to trust that every level gets the new value. A new summarizeLevel can summarize a level as short texts. I want it to hand the window a preview: a heading plus the levels as a save would leave them. The heading says "Performance levels" when unedited and "... after a save" while edited. When the typed values cannot be saved, it falls back to the current levels. The window renders that preview as a compact rich-text table in a new label at the right of the Info box. The label is refreshed from syncFromModel, so every edit path updates it without extra wiring. The tooltip carries the full one-line texts plus an explanation.

Edge cases: an image with no decoded levels must clear both the text and the tooltip. An image without a voltage table still lists its levels, just without voltages. The memory cell shows "×8" from the copies text. A GUI test should open fx5600.rom and count three "250 MHz ×8" cells. It should check the tooltip line for level 80h, type 275 and see the "after a save" heading with three "275 MHz ×8" cells, and type 250 again to get the plain heading back. It should also check that fx5200.rom still shows 200 MHz and level 20h, and that unsupported.rom leaves the label empty.